AuthSession is built directly on Qt's QNetworkAccessManager and asks QNetworkInformation whether the machine is online. The cloud client and the update fetcher are moving to the project's own HTTP client. AuthSession should take that same client, so the app can hand it one shared transport and one reachability source. Sign-in and token refresh should behave as before.

Today the AuthSession header forward-declares QNetworkAccessManager and stores a nam pointer. The constructor passes that pointer on to the embedded FirebaseAuthClient identity. CloudClient and UpdateFetch now take an HttpClient, and the test fixture builds an HttpClient where it used to build a QNetworkAccessManager. If AuthSession keeps asking for a nam, callers would need two transports side by side. So I am swapping the forward declaration, the constructor parameter and the member for HttpClient* http. FirebaseAuthClient will be constructed from http, which means its constructor probably has to accept HttpClient too, and I still need to check that. The member change stays in the header, and the private layout around store and oauthClient stays as it is.

In the implementation, isOnline drops QNetworkInformation::instance() and asks NetworkModule::get() for a reachability value instead. A missing module and an Unknown reachability are treated the same way: assume online, which matches the old null-instance path. Only Disconnected counts as offline. The comment on setOnlineCheck mentions Qt's network-information backend, so I'm rewording it to speak generically about the platform's network-status backend. Tests should confirm three things: the loopback fixture still signs in through the shared HttpClient, an injected onlineCheck still overrides the reachability lookup, and clearing the override falls back to "online" when reachability is unknown.